The shared form types (LineFile, TextLineEditor, ListEditForm, TableLineDialog, ListStore, StoreError and the like) are being moved under a `forms` namespace. The code that uses them, including the mailing-list editor header, still names them bare, which will break the build. Every use has to name them through `forms` so everything compiles again without changing how any window behaves.

In this header the mailing-list editor declares `listServFile` as returning a shared pointer to `LineFile`. `mailListEditor` returns a `TextLineEditor`, and `makeMailListForm` returns a unique pointer to `ListEditForm`. `zelkinetmaillistedit` derives from `TableLineDialog<Subscriber>`. All of these are named without qualification. Once the types live in `forms`, the bare names no longer resolve. I'll spell out `forms::` at each use. A `using namespace forms;` in the header would be shorter, but it would push the whole namespace into every file that includes it and undo the point of the move. The AKA, block-file and network headers get the same explicit qualification, so I'll match them.

The matching source file has to follow. `SubscriberStore`'s base `ListStore`, every `StoreError` parameter in its overrides, the `LineFile` member, and the `listServFile` and `mailListEditor` definitions all need qualifying so they still match the declarations. `Subscriber` and the parsing helpers stay in this file's own namespace and are left alone. Nothing at runtime changes. The test is simply that the project builds and the existing editor tests still pass unchanged.